The CAN dialog and the FlexRay/LIN frame dialogs each run their own copy of the OK checks on where a signal sits: whether other signals still fit the byte count, whether the edited range fits the frame, and whether its bits are free. They also build bit occupancy and answer "can these bits be placed" separately. The copies have already drifted in small ways, such as which signals they skip. All dialogs should follow one place rule, with the same refusals and the same order, so a fix in one reaches all of them.

Today CCanDlgModel runs three checks for the place: CheckOtherSignalsFit, CheckSignalFits and CheckBitsFree. It uses FillBitMap and FindSignalBeyondLength for them. FindSignalBeyondLength works out its own skip key from mode_ and openingName_ and ignores the multiplexed rule. FillBitMap applies both the skip key and the multiplexed rule. BuildPageInfo repeats the same two conditions for the grid. The frame template keeps its own Occupancy loop, SignalBeyond and RangeUsed, and a CanPlaceBits that checks the bounds inline. CCanDlgModel::CanPlaceBits does the same, with a slightly different form.

I want one occupancy builder, a template taking a leave-out predicate. I also want one RangePlaceable and one CheckSignalPlace, all fed from a single description of the place: byte count, start bit, bit count and typed name. Each dialog then contributes only its occupancy and its focus fields. The CAN dialog focuses the start bit for a range past the end, because its grid places a range by its start. FlexRay and LIN focus the bit count. For CAN, the leave-out rule becomes a static LeftOut shared by BuildBitMap and BuildPageInfo, so the grid and OK cannot disagree. OkOccupancy names the map OK reads, sized by J1939 or CAN bits. Refusal and OkCheck have to leave the CAN class so the shared check and the base's text check can return them. CheckTexts then becomes a refusal too.

Edge cases need care. The old FlexRay CanPlaceBits refused n below 1, and RangeUsed treated a count below 1 as unused. A frame of 0 bytes should judge nothing. A negative start must still be refused. Tests should pin the refusal order and the message and focus for each dialog. They should cover multiplexed signals sharing bits, and a signal already past a shrunken byte count, checking which signals are skipped against the old skip rules.